The agent models pane tests that stand in for "another program holds the key vault's lock" take that lock through this program's own file lock, from a thread of this very process. Waits for a lock held by one of the program's own threads are no longer reported as waits for another program, so these tests no longer stage what they describe. The page may stop saying that another program is changing the keys, or the tests may pass for the wrong reason. The tests should hold the vault's lock the way a separate program would, so they keep checking the real situation.

Today `hold_key_vault` calls `FileLock::acquire` on `FileLock::beside(key_dir / kKeyFileName)` with the reason "the API keys", dereferences the result without checking it, and hands it back as an `std::optional<FileLock>`. Two tests use it: the one where a key save waits for the vault's lock off the window, and the one where a save waiting behind a held lock outlives its page. Both rely on the held lock looking like another program's hold.

That no longer holds. The file lock layer now tells a waiter's watch about a wait "elsewhere" only when the holder is another program. If a thread of this program holds the lock, there is still a wait, but nothing is told. Deferred saves likewise say they wait for another program only while an outside hold exists. A `FileLock` taken inside the test process therefore counts as this program's own hold. The cause is that the simulated holder shares the process's own locking, so it cannot be told apart from a real one of our workers.

The personal apps pane test already moves to `testing::HeldPreferencesLock`. Per the new file lock test, a foreign holder is an independent open of the lock file that this program's locks know nothing of, and this helper is probably built that way. I'll use it here as well, constructing it from `key_dir / kKeyFileName` so it probably finds the same lock file that `beside` did. I need to confirm that before relying on it. I'll return it as a `std::unique_ptr`, since the helper is probably not movable; the other test builds it in place inside an optional for the same reason. That also lets callers keep writing `other.reset()` if they release it early, which I should check against the test bodies. Keeping `hold_key_vault` as a small wrapper leaves both tests' structure intact. The `file_lock.hpp` include becomes unused, and `<memory>` is needed. I considered hand-rolling `open` and `flock` in the test, but that would duplicate what the shared helper already does.

The tests themselves should keep pinning down the same behaviour, now against a genuine outside hold. The save stays pending on the page's worker while the vault is held. The next press follows it. A waiting save survives its page going away. Its wait should now be reported as being for another program, which the old in-process hold would no longer produce. Release happens when the pointer is destroyed or reset, so the order of teardown relative to draining saves still needs a look in each test.